Shutting down the print client can crash or touch freed memory. The HTTP listener's connection threads keep running while the controller they read, and the listener's settings object, are destroyed. Teardown should stop those threads before anything they use goes away.

Right now PrintClient keeps a raw corvane::HttpListener pointer and has a defaulted destructor, so nothing stops the listener when the controller dies. Its connection threads can still call into PrintClient after it is gone. I want the destructor to call close() on the listener first. The listener is not owned by PrintClient; it is probably created as a child of PrintClientThreaded, which may already have deleted it. A raw pointer can't tell me that, but a QPointer nulls itself when the listener is destroyed, so I can check it before calling close(). QPointer needs the complete type, so the forward declaration gives way to including httplistener.h. Moving ownership into PrintClient would fight the existing threading setup, so I'm not doing that.

The second problem is in PrintClientThreaded. Qt deletes children in creation order, and the settings object is a sibling made before the listener, so it dies while handler threads still read it. Its new destructor deletes its direct HttpListener children first. A test should destroy each object with a connection open and expect no crash.